On a desktop without a system tray, closing the main window hides it with no way to bring it back, and a waiting message gets no attention from the desktop. Closing should minimise the window instead, and an incoming message should make the desktop flash it. Tests must cover both the tray and no-tray cases.

The chat test fixture header holds the shared helpers and state for the chat tests: services, the chat windows, and fSounds, which records sound files the main window plays through a PlaySoundFile hook set up in Alice(). A new test has to check that, with the tray host made unavailable, a message asks the desktop to flash the main window, and that with a tray it does not. A real QApplication::alert call cannot be observed, so the host needs a replaceable DesktopAlert hook. The fixture stores each window it is asked about in a new fAlerts list, the same way fSounds records sounds. The test then checks that fAlerts does not contain alice with the tray and holds alice exactly once without it.

OpenWindows<T>() lives in an anonymous namespace in another test file. I am moving it into the fixture as a protected static template so that other chat tests can count visible top-level windows of a class. That needs <QApplication> in this header. The test also has to reset the tray override afterwards, probably with a guard, so later tests see the real tray state.